The fake prompter and recording help viewer in this test file use more lines than they need. The wanted outcome is the same fakes in a more compact form, in line with the tighter style in the other test files, with no change to what they record or return.

FakePrompter's askYesNo, askOpenPath and askSavePath each do two things. They record what was asked in questions, openDialogs or saveDialogs, then return the next value popped from answers or paths, falling back to false or an empty optional. I can write each as one return statement using the comma operator. Its left operand is sequenced before its right, so the recording still happens before the pop. push_back returns void, so no overloaded comma can interfere, and the result is still the pop's value. askYesNo fits on one line; the two path methods keep their signature line.

In RecordingHelp::Call I can declare kind and path together and keep the comment saying kind is "context", "index" or "search". The member order stays kind, path, context, query, and context keeps its default of 0. That matters because brace-initialized Call values compared in tests probably rely on that order. No new test is needed. The existing tests that check recorded questions, dialog requests and help calls should pass unchanged.